Materialized view DDL is scripted by joining the stored query text directly into the statement. When that query text has lines a client tool such as SQL*Plus would read as its own commands, the script stops replaying the view correctly. Materialized views should come out as whole as other scripted objects do.

In MaterializedViewList, each row becomes a CREATE MATERIALIZED VIEW statement. It gathers the physical clauses, the BUILD and refresh options and the ENABLE or DISABLE QUERY REWRITE clause, then adds row[5], the defining query, as is, ending with "\r\n/\r\n". The query comes straight from the dictionary, so a line inside it that starts like a tool command, or a blank line, or a lone slash, gets read by the client and not sent as part of the statement. Other object kinds probably already route their text through ToolSafeStatement, and the ToolLines header points to that shared handling. So I will wrap the whole statement, without the terminator, in ToolSafeStatement(..., true, "\r\n/\r\n") and not escape row[5] by hand in this place. I still need to check what the true flag means in the function's signature. The dependency pairs for MATERIALIZED VIEW and TABLE stay as they are.

The PM round-trip test should cover this. It adds product_price_view and a dual projection of UNIT_PRICE(10, 4) to the compared dictionary views, so a materialized view or view whose query holds tool-like lines has to replay with no dictionary differences.